The place-order frame tests cover fields guarded by server-version checks, but several order fields have no such check and only a version gate. Nothing verifies that these fields start appearing at exactly the right server version. The affected fields are clearing account and intent, misc options, model code, soft dollar tier name and value, MiFID II decision maker and algo, customer account, and manual order indicator. A gate that is off by one would go unnoticed. I want a test that proves each field is missing one version below its gate and appears exactly once at the gate.

The encoder writes each of these order fields only when the server version reaches a threshold: 39, 70, 103, 106, 138, 183 or 192. No validation rejects a set value below that threshold. The existing tests, including the delta-neutral leg checks, pin other gated fields, but a field with no check guarding it can silently move its gate. The only thing that would catch that is a check on the encoded frame itself.

I'm choosing a table-driven test over one test per field. Each row carries the first version, a distinctive text value and a lambda that sets the field on a TwsOrder built from limit_order() and the aapl() contract. For every row I encode at first_version minus one and at first_version, then count how often the text appears in the resulting Fields. Zero below the gate and exactly one at it pins the gate and also rules out double emission. The lambda takes the Contract too, so future rows can change contract fields.

Values have to be unlikely to collide with other frame contents. That's why I use strings like "decision algo" rather than short tokens. The misc options row needs the text in its serialized form, "a=1;", which probably matches how the encoder joins tag-value pairs. That's worth confirming against the encoder. manual_order_indicator is numeric, so I use 77 and expect the string "77". Below the gate that value must not appear anywhere else in the frame. The failure messages include the text and the version, so a broken row is easy to identify. No production code needs to change for this.